A response limit chosen before the handler starts does not survive the start: initialisation puts it back to the maximum, so a caller asking for smaller answers still gets full-size ones. The limit should stay as the caller set it before the start and sit at the maximum only when nobody chose less. Separately, the rule that decides whether request text is accepted (length and parse result) is only reachable through the internal CGI callback. It should be callable from outside the file, so embedders and tests can drive it directly.

Right now DLCgiHandler_SetResponseLimit accepts a value only while dlCgi_Run is false and only within 100 to DLCGI_RESPONSE_LIMIT. Yet DLCgiHandler_Init, on its success path, writes DLCGI_RESPONSE_LIMIT into dlCgi_Limit just before returning 0. So the only window in which a limit can be set is exactly the one whose result the start throws away. Once running, the setter refuses with -1, so no caller can ever get a smaller limit. The fix is to drop that reset from Init. Then dlCgi_Limit keeps whatever was set, and the maximum holds only if it is the variable's starting value, which I should confirm where it is defined. I add a short comment on the setter saying the value carries across a start. Limiting the reset to a first start instead would keep the surprise for anyone who sets a limit between runs, so I don't.

The request check lives in dlCgi_RequestHandler. It sets dlCgi_Valid when length is above 19 and DLCgiHandler_ParseRequest returns 1. I move that body into a public DLCgiHandler_Request taking const uint8_t*, declare it in the header, and have the callback forward to it. That keeps one definition of the rule.

A test should set the limit to 100, run Init, and check that it is still 100 and that a later set while running still returns -1. It should also check that 19 bytes leave the request invalid and that parsing is still consulted at 20.